Today the crash reporter handles any end of the host as a possible crash. A host that quits normally can still bring up a report window if an older crash log matches. A host that dies before the reporter starts watching leaves it waiting forever with no window, and that report is lost. The reporter should learn from the host's client library how the host ended and quit without a window after a normal exit. It should still report a host that was already gone when it started. It should also avoid showing several crash windows at the same time.

Right now the controller reads the launch settings and the process to watch. It then waits for ZBProcessWatcher to signal the end. When pidToWatch names no running process, it only logs and waits until something ends it from outside. The watcher works out the executable path from the live process. So once the host is gone, its name is unknown, and the crash log cannot be matched to it. mLaunchDate is set when the toolkit finishes starting, so a log written before that moment is skipped.

My plan has several parts. The client library will pass the host's own word for its executable, as "executablePath", and a socket descriptor, as "hostChannel". readHostSettings stores the path and wraps the descriptor in a ZBHostChannel kept in a unique_ptr. That way the header only needs forward declarations and <memory>. A bad descriptor is logged, and every end then counts as a crash. hostExitedNormally asks the channel first, and quitWithoutReport ends quietly when the exit was normal. takePlaceInReportQueue and presentWhenItsTurn, backed by a ZBReportQueue, serialize windows when several reporters run at once. The launch date becomes the process creation time, with the old value as fallback. A host that is already gone at startup goes straight to _appTerminated. main rejects a missing or invalid pid, or a vanished pid without an executablePath, with status 64.

Tests should check the launcher's argument order and that descriptor 3 is a socket. They should also check that a normal exit quits with no window, and that an already-dead host with a known executable still finds its log.